Importing a URDF with mimic joints gives two choices today: refuse the file, or treat every moving mimic joint as an independent degree of freedom. Neither fits a robot whose mimic joints are driven by their leaders, such as a parallel gripper. With the second choice, dynamics treat each finger as free. I want a third import policy, selectable in the import options, that keeps every joint's DOF but ties each mimic joint to its leader, with chains of mimics resolved to their free joint. A chain whose composed coefficients overflow should be refused with an error that names its joint.

`from_description` already checks every `<mimic>` element and records it as a `MimicJoint` (joint, leader, multiplier, offset). The existing policies refuse a missing leader, a self-reference, a cycle or a non-moving leader type. It then merges fixed joints and stores the source and options. Nothing downstream uses `mimic_joints` to relate DOFs, so under `Independent` the kernels see n unrelated coordinates. To support coupling, the model has to carry the map q_full = G q + b: for each DOF, the free coordinate it follows, a multiplier and an offset. Coupled kernels can then work in reduced coordinates.

I'll compute this once at import, in a `coupling_of(model)` step, and store it behind a shared pointer on the model. Only the new policy with a non-empty `mimic_joints` gets a coupling, so every other load keeps a null coupling and the existing kernels are unaffected. I could instead store only leader links and let each kernel walk the chains. That would repeat the composition in every kernel, and it scatters the overflow check. Resolving once gives dense per-DOF arrays that the kernels can index directly.

Composition goes from the mimic joint toward its free end. If q_d = mult·q_at + off and q_at = m_at·q_next + o_at, then off gains mult·o_at before mult is multiplied by m_at, so the order of those two updates matters. Free coordinates are numbered in DOF order, and each free DOF keeps multiplier 1 and offset 0. Import already refused cycles and missing leaders, so the chain walk needs only an invariant that it ends within n steps. The name lookups use `at` on a map built from `dof_list`. That is valid only if every recorded mimic names a moving joint and a moving leader. I expect this holds, because a fixed joint's mimic couples nothing, but it is worth confirming where `mimic_joints` is filled. Large multipliers along a long chain can reach infinity, and so can the offsets. In that case I return an `invalid_joint` error naming the DOF's joint instead of storing non-finite coefficients.

The coupled recursion also needs to know how much scratch to reserve per body: the most groups that are ever open at once (seen in part) in one subtree, counted before the groups completed at that body are dropped. I count members per group first. Then I sweep DOFs in reverse, using body d + 1 for DOF d and `moving().parent` for the parent. Reversing works because children come after parents. For each body I keep a group→count map, bump the DOF's own group and record the map's size into `most_open`. I then drop groups whose count equals their member total and fold what remains into the parent. The root's leftover map is folded into the maximum as well. Bounding scratch by F would be simpler but wasteful on a large robot with one gripper.

This runs after `merge_fixed_joints`, because it relies on `moving()` and the DOF list being final. The header needs the new enum value, the `Coupling` struct and a coupling field on `Model`. The enum's comment should say that the new policy refuses the same malformed mimics as `Independent`.

Tests should pin down several properties. Coupling must not change `dof_count` compared with `Independent`. Every free DOF must map to itself with coefficients 1 and 0. Member counts must sum to n. Every group index must be below F, and every coefficient must be finite. `most_open` must lie between 1 and F. The only acceptable load failure is the overflow rejection. A numerical test should also compare coupled forward dynamics with Gᵀ M G q̈ = τ − Gᵀ bias, built from the mass matrix and inverse dynamics, on both a fixed and a floating base.